When a holder record in DEV.LIB is missing its "60" line, the reader keeps taking lines as outline points. It runs on through the holder's own parameter lines and into the next holder's outline, and the tool is then built from that wrong outline without any warning. Such a record should instead end the program with a clear message. The message should name the holder, say that the "60" line is missing, and quote the line that is not an X,Z point, so a broken library gets noticed rather than silently producing a wrong tool.

ReadHolder collects outline lines until it meets the "60" line. It only caps how many points it takes, and every other line goes through SplitPair as if it held "X,Z". If the "60" line is missing, the parameter lines that follow and then the next holder's lines all become points. Besides the cap, the stop condition is the only guard, so a missing terminator can go unnoticed. I'll refuse any outline line whose text from column 8 has no comma, with a FatalExit at code 0. The message names the holder, says no line with 60 in columns 5 and 6 follows its outline, and quotes the first 40 characters of the offending line. A comma is a better test than trying to recognise the next record's header, because parameter lines are the first thing the reader meets after the outline, and they carry no comma.

This tightens something an existing test relied on. OutlineTextsAreKeptAsWritten used a bare "7" to show that a point without a comma splits into "7" and an empty Z. That input is now an error. I'll swap it for a lone ",", which still pins down that both halves are kept as written, here as two empty strings, and the count of 4 points stays.

The new test builds holder A, cuts its "    60 25" line out, and appends holder B. It expects the refusal to quote "       1", probably the first parameter line after A's outline. A second case checks that a bare "7" inside the outline is refused with the same message.